The Vulkan renderer refers to its descriptor bindings by bare numbers: 0, 16–28 and 48, plus a single named constant for the present picture. The numbers repeat across the set layouts, the descriptor writes and the per-frame probe updates, so a reader cannot easily tell that 20 means probes in one set and previous probes in another. A shader register change would have to be tracked by hand through every site. The high-resolution texture slot is also still held in a field called "white", which hides its purpose. Each binding should carry a readable name tied to the shader register table.

Today the renderer writes descriptor binding numbers directly. start_scene builds fifteen VkDescriptorSetLayoutBinding entries with literals like 22, 23, 16 and 48, each followed by a trailing comment giving the resource. scene_bind writes 0, 22, 23, 16, 17, 18, 25, 27 and 28, and its header comment repeats that list. write_accel hardcodes 19. render_upload writes 21, 24 and 26, and render_frame writes 48 and 20 to the probe set and 20 to the scene set. Only the present set has a name, PRESENT_BINDING_SRC = 16, with a comment saying 17 is depth and 18 is the interface picture. The mapping rule (bN to N, tN to 16 + N, uN to 48 + N) lives only in the shaders' register file and in my head.

I want one enumeration, vk_binding, with a name for every resource in the register table and a comment giving its register. The catch is that the numbers overlap by design. The present set's src, depth and ui sit on the same Vulkan numbers as atlas, natlas and grid, because the present layout is separate. The scene layout serves both the scene set and the probe set. In the scene set t4 is probes; in the probe set it is prev_probes. u0 is out_probes in the probe set and parts in the particle programs. So the enum needs duplicate values under different names: BIND_PROBES and BIND_PREV_PROBES are both 20, and BIND_OUT_PROBES and BIND_PARTS are both 48. At each call site I pick the name for what is actually bound there. That matters most in render_frame, where the probe set receives prev on 20 and the scene set receives cur on 20. A single name for both would hide exactly the distinction that makes that code correct.

I could keep loose constexpr uint32_t values like the existing PRESENT_BINDING_SRC. A typed enum is better, though, because write_buffer and write_image can then take vk_binding instead of uint32_t, and a stray literal stops compiling at those calls. Whether an implicit conversion from an unscoped enum into VkDescriptorSetLayoutBinding's uint32_t member still works in aggregate initialisation needs checking. It should, since unscoped enums convert implicitly.

The present write still sends src, depth and ui in one write with descriptorCount 3 starting at BIND_SRC. That only holds if the three bindings are consecutive, so I add a static_assert for it. In start_present I drop the loop and write the four layout entries explicitly by name. In the same pass I rename the white image to hatlas. It starts as the 1×1 white texture from first_contents and is replaced in render_set_hires, so the new name says what the slot is and the comment says why it starts white. render_shutdown frees it under the new name.

The ray-tracing cut-off needs care. start_scene passes 15 or 9 entries depending on rt_dev, so the first nine must stay the non-RT ones in the same order. Scene_as, probes, verts, tri_index, sverts and out_probes stay last, and I mark them with a "ray tracing only" comment. Other files that mention PRESENT_BINDING_SRC or the white field still need a search, and the particle programs' binding code probably has its own 48 to replace with BIND_PARTS.

Since every value is unchanged, a test should pin that down. The static_assert covers the present contiguity. Beyond that, a validation-layer run on both an RT and a non-RT device should show no binding mismatches. The probe ping-pong should still read the previous frame's buffer, and the hires texture should still show white until render_set_hires is called.